The desktop probe programs each carry their own copy of the logic that writes the report file: write to a ".part" file, then swap it into place. The copies can drift apart. The write-then-replace behaviour should live in one place and be reused by every probe, so the desktop test reads reports written the same way.

Right now each probe's poll timer builds a QByteArray report and then writes it inline. It opens output plus ".part" with QFile for writing, writes the bytes, closes the file, removes the old output, and renames the part file over it. If the open fails, nothing is written. The same block appears in at least two mains. The only difference is that one appends an "edits" counter before writing, and that can be folded into the argument. So I will move the sequence into a shared WriteReport(output, report) helper in a ProbeReport header that both mains include. Each main then drops its own QFile include.

The helper has to keep the same behaviour. It writes to the part file first and then renames, so a reader never sees a half-written report. It must skip the write quietly when the open fails. It must also keep the remove-before-rename step, because QFile::rename will not overwrite an existing file. The one-report-per-change guard and the edits increment stay in the caller. Any other probes with the same inline block probably need the same switch, and I still need to check for them. A test should confirm that the final file holds exactly the report bytes, that it replaces an earlier report, and that no ".part" file is left behind.